When a pack file cannot be previewed, because it is damaged, is not a Messenger pack, or is too large, the only explanation today goes to the status bar, and the preview area is left blank. The status bar may be hidden and is easy to overlook, so users see an empty stage with no reason given. The preview area itself should say why there is no picture, in readable text placed where the picture would be. That text should disappear as soon as something real is shown.

The preview area, TPreviewArea, holds the flash view, the shape image, a GIF label and the emoticon grid. It has no way to show text of its own. For a rejected pack, ShowDamagedPack in the main form clears the opened file, disables Install, blanks the stage and writes the reason to the status bar. The too-large case takes a separate path that writes its own message afterwards. None of this reaches the stage. I want the reason to appear on the stage itself, because the status bar can be turned off.

I'll add a plain QLabel child to the preview area, centred and word-wrapped, hidden by default and raised over the other children. A single method sets its text and shows it only when the text is non-empty, so passing an empty string clears it. It is not one of the stage views that ShowFlashView toggles. The message includes a file name that comes from outside, so I will force Qt::PlainText; otherwise a name that looks like rich text would be rendered as markup. In resizeEvent the label's geometry should be the area's rect inset by a margin so the text stays off the border. I'll keep that margin as a named constant in an anonymous namespace.

Clearing the notice matters as much as showing it. ShowFlashView should clear it, and so should the category preview branch that has no preview. ShowDamagedPack should take an optional reason string so the too-large text goes through the same path and reaches the notice along with the status bar. A test should open a damaged pack, check that the notice is visible and its text matches the status text, then preview something valid and check that the notice is hidden again.